Several QML presenter objects, including the welcome checklist, the overview state and the session detail, each carry their own copy of the same "model" property plumbing. That plumbing casts to the app model, disconnects the old model's signals, connects the new ones, emits modelChanged and recomputes. The copies drift and invite mistakes, such as forgetting to disconnect a sub-object. I want that handling to live in one place, so that each presenter only says which model signals it reacts to.

Today WelcomeChecklist::setModel does the whole cycle by hand. It qobject_casts the value to AppModel and bails if it is unchanged. It then disconnects this from the old model, its notifications() and its integrations(). It stores the new model in a QPointer, connects nowChanged, authorizationChanged and rowsChanged to recompute, emits modelChanged and recomputes. OverviewState and SessionDetail repeat the same shape with different signal lists. Each class declares its own model property, its own modelChanged and changed signals, and a QPointer<AppModel> member. The only part that differs per class is which signals it follows and what they call.

I'll give these presenters a shared base that owns the model property, the QPointer, the teardown of earlier connections, and the modelChanged and changed signals. Subclasses override a followModel(AppModel&) hook that registers connections through a follow helper, so the base can tear them down on replacement. That is simpler than every class listing each sub-object to disconnect. A modelReplaced hook covers the final recompute; SessionDetail needs its own version, probably to clear path state too. I considered a templated mixin, but QML_ELEMENT and Q_OBJECT want a plain QObject base.

Edge cases to test: setting the same model twice must not double-connect. Setting null must drop every connection and still recompute. Replacing the model must stop signals from the old one reaching recompute. Each class's header also changes: its own property, signals and member go, and it inherits the base.